Looking up an attribute on an XML element is slow when the element does not have that attribute, and that is the most common case: for example, a cell that has no spans or a space that has no count. Each such miss still reads every attribute before it returns. Misses should be fast, and every lookup should give the same result as it does now.

Right now findAttribute always calls scanAttributes. That walks each attribute of the open tag and compares its name, presented through the prefix mapping when m_prefixOf is set, against the requested name. When the attribute is absent, which is usual for callers asking about spans or counts, the whole tag is parsed for nothing. I want a cheap pre-check first: search the tag's raw bytes, from just after the element name (open.name + open.size) to open.end, for the name. If the name is not there, return false. A single substring search beats decoding attributes one by one, and a false hit only means we fall back to the full scan, so the results stay the same.

The shortcut is sound only when the written name has to contain the requested name's bytes. With m_prefixOf set, the name is rewritten through a namespace prefix, so what is written can differ from what is asked for, and in that case I skip the shortcut. I still need to confirm that attribute names are never written encoded in a way that hides their bytes. Tests should show that absent attributes return false, that present ones are still found, that a name that only shows up inside another attribute's value is still handled correctly, and that prefixed lookups still work.